The title bar's settings window builds its own password edit. To do that, the shell includes the devices' password edit widget directly, so the shell depends on device code it should not know about. The default password it stores is a device's login password. It should be typed into the same edit that logins and activation use, with the same limit and the same refusal of characters no password accepts. The edit should come from the bar's owner, so the shell no longer reaches into the devices. If no owner supplies an edit, the settings window should not open at all.

Today the settings window in the title bar creates a PasswordEdit itself. The shell test includes "shell/ui/PasswordEdit.h" and finds the edit by the object name SettingsPasswordEdit. It then checks Password echo mode and `PasswordEdit::loginLimit()`, types a UTF-8 string with ä, 密 and € one key event at a time, and expects a lone surrogate (0xDC00) to be refused, so "Pw\uDC007" is stored as "Pw7". All of these rules belong to the devices' password rules, not to the shell. The shell shouldn't hold that widget, and the other side of this move puts PasswordEdit under devices/ui.

My plan is for the bar to be handed a maker. `setPasswordEditMaker` takes a `std::function<QLineEdit*(QWidget* parent)>`. The bar stores it in `m_passwordEditMaker` and asks it for the edit each time the window opens. The bar only knows QLineEdit, so the header needs just a forward declaration and `<functional>`. The main window is the one that knows the devices, and it gives a maker that returns a PasswordEdit. Another option would be for the bar to build a plain QLineEdit and let the owner adjust it afterwards. That would split the password rules across two places and could let a window appear without the login limit. A maker keeps the owner fully in charge of the widget.

If no maker is set, ShowSettingsWindow should do nothing: no dialog at all, rather than a window with a bare line edit that would accept passwords no login takes. The maker is called once per showing, so each window gets a fresh child of its own dialog content. The object name SettingsPasswordEdit and the OK button's name, text (TextTable 216) and 80×25 size should stay as they are, so that tests on both sides can find them.

The shell test becomes narrower. With no maker, ShowSettingsWindow adds no dialog title. With a test maker returning a QLineEdit in Password mode, the test checks that it was called once per showing, that the dialog finds the given edit by name, and that the title is TextTable 312. It types "Pass word!" with `QTest::keyClicks`, since ASCII is enough once the non-ASCII rules are no longer the shell's job. It then checks that the value is stored and that `<Password>` reaches the config file. Clearing the text and triggering `settingsEntry()` must store an empty password and bring the maker count to two.

The rules that moved go to the main window's tests, which need DialogAnswers, the devices' PasswordEdit header, QFile and QKeyEvent. That test builds a Window for edition 65 and asserts that `settingsEntry()` exists, since edition 65 keeps its own password. It triggers the entry and checks that the edit found is a PasswordEdit with Password echo and the login limit. It checks that the UTF-8 string is stored exactly and reaches the config file as `<Password>`, and that the surrogate is refused, leaving "Pw7". This pins down that the main window really wires the maker.

Other work still needs doing. The MainFrame code has to call `setPasswordEditMaker` on its title bar. The title bar's implementation must stop including PasswordEdit and must guard on the maker being set. The build files probably need PasswordEdit moved into the devices target, and any other place that includes the old path needs checking.